When the records cannot be counted for a reason other than an unreadable file, such as the records module failing to load, the weakest-words offer lets the error escape while the menu updates, even mid-round. Any such failure should just mean no offer, leaving the round's end to name the fault.

Today `WeakestWordsOffer::update` asks `records_.phrasesWithAnswers(kAnswersToRank)` whether at least `kWeakestPhraseCount` phrases have enough answers. It catches only `RecordsError`. Anything else thrown on the way escapes `update`, probably including a failure to load the records module. The menu may be open mid-round, when no message box may appear. So a failure the offer cannot handle should not surface here. The round's end already reports it.

I could add a second catch for whatever the loading failure throws. But the offer does not care why counting failed, and naming each type ties this file to the records internals. Catching `std::exception` covers both cases and lets me drop the `records_error.h` include in favour of `<exception>`. I keep it to `std::exception` rather than catching everything, so a non-standard throw still propagates. After a caught error, `enough` keeps the value it had before the `try`, presumably false, so nothing is offered. The comment needs rewording to cover the module case. A test should have the records throw a plain `std::exception` and check two things: `update` does not throw, and `offerWeakestWords` is never called.